Several test files don't match the project's formatting style. In this one, two table-driven loops in the ApplyProfileTest suite wrap their braced lists of Case values by hand, and the lines run past the column limit. The same drift shows up in neighbouring test files. I want these files brought back to what the formatter produces, with no change in behaviour. Hand-wrapped lines make every later diff noisy, and they keep a formatting check from passing cleanly.

Two tests each loop over an initializer list of Case values. KeyIsReadToItsStoredLengthAndSentOnlyWhenItFits covers text and hex keys at various character counts with the expected key length. FailedModeEncryptionOrAuthenticationStopsTheSequence pairs a failing OID with the last OID sent. Both lists begin on the same line as the range-for and continue with a deep hanging indent. The second one in particular runs well past the limit, because each Case repeats a long ndis::OID_802_11_* name twice.

The fix is purely about layout. The formatter breaks after the colon of the range-for and puts the braced list on its own continuation line. The elements then pack at a shallower indent. The values and their order stay exactly as they are, including nullopt for the rejected text keys and 32 for the hex cases, so the loops iterate the same data. I could rename things or pull the tables into named arrays to shorten the lines, but that would mix refactoring into a style pass. It's better to accept the formatter's output as-is, even where it splits lines in places a person wouldn't.

The sibling files need the same treatment. That includes an ElementsAre list of requested OIDs, a parameterized Refusal table, a raw JSON string passed to Harness, and a kQueries array that ends up one entry per line. No new test is needed. The existing suites should still pass unchanged, and a formatter run in check mode over these files should report nothing left to change.